Distances are formatted to text in inches (rounded to the nearest hundredth) or centimetres (truncated), but code that needs the number behind that text has no way to get it. It would have to repeat the conversion and risk disagreeing with what the user sees.

Right now FormatDistance does two jobs at once. It converts hundredths of a millimetre into hundredths of the chosen unit, and then prints that value as whole.fraction. For inches (units == 0) it scales by 100/2540 with +1270 so the result rounds to nearest. For centimetres it divides by 10, which truncates. The converted value only ever exists inside the function. A caller that wants to compare, step or store the displayed value would have to copy that arithmetic, and the rounding-versus-truncating rule is easy to get wrong when copied.

I'll move the conversion into its own function, DistanceShown, returning int32_t, and have FormatDistance call it. The text then comes from exactly the number callers get, and the rule lives in one place. The int64_t intermediate stays so the multiply by 100 cannot overflow. The result is no larger than the input, so narrowing it to int32_t is fine. Negative inputs behave as before, though they probably never occur. A test should check that DistanceShown matches the digits FormatDistance prints in both units, including a value that lands halfway in inches and one that would round up in centimetres but must truncate. Callers that need the number still need a look.